The function bodies in the recording test view are written with the opening brace at the end of the signature line. The other sources around it (the game implementation, the test fixtures and the playthrough tests) are being moved to a style where a function's opening brace sits on its own line. This file should follow the same convention. That way the codebase reads consistently and later edits don't mix the two styles. Behaviour, output text and the logged notes must not change in any way. Only the layout of function definitions should differ.

This file implements the free helpers soundText and controlText and the RecordingView methods. Those methods are repaint, drawMapPanel, drawClock, clearClock, setVisible, playSound, the timer methods, showModal, quit, visible and clearLog. It also holds the stream operator for RecordingView::Message. Every one of these definitions today opens its body with a brace on the same line as the signature. The related files are switching to the brace on the next line for function definitions. Game's methods, the PlaythroughTest helpers and the GameTest fixture are all going that way, so this file would be the odd one out if I left it.

The need is purely about consistency, so I only touch the line that carries the opening brace of each function definition. I move that brace onto its own line. The bodies stay as they are, and so do the switch statements inside soundText and controlText with their "?" fallbacks. The note strings such as "repaint", "arm " plus the milliseconds, "modal About" and "quit" stay the same. The bookkeeping in clearLog is left alone too. A formatter configuration could do this mechanically. But this is a single translation unit, and I'd rather keep the edit small and obviously behaviour-free than reformat the whole tree at once. That also leaves control-flow braces like the switch and the for loop in the stream operator exactly as they are. In the other files, one-line inline bodies such as PhasedRandom::draw keep their compact form, and I treat that as the boundary for this file as well. Class and namespace braces are not part of this.

There are a few edge cases. The const-qualified visible() needs its brace after the const, not before it. The stream operator's long signature should remain on one line, with only the brace moving. I must be careful not to drop or duplicate a brace at any function boundary, or the translation unit stops compiling.

Nothing else has to change for this file. The header probably has inline members that may or may not get the same treatment, and that still needs a look. I'll also check whether the project carries a formatter config that should record the new rule so future edits don't drift back.

No new tests are warranted. The existing suite that drives RecordingView is the check. That covers GameTest through lastMessage and PlaythroughTest through newMessages and quitCount. It must still build and pass unchanged, which pins down that the recorded messages, sounds, visibility map and log entries are identical after the reformat.